The fast ceiling-to-int used when rasterising polygon rows lives only as a local helper in one file. Another quad-filling path still calls the slow library ceiling on every crossing. That costs several times more on builds without a rounding instruction, such as the default x86-64 build. Both fill paths should get the fast rounding from one shared, tested place, with results identical to the library ceiling.

Right now fillPolygonRows calls a file-local ceilToInt. That helper truncates toward zero and adds one when the truncated value is below v, and it falls back to std::ceil when |v| is not below 1e9 or v is NaN. Separately, fillRuns in another file computes span ends with int(std::ceil(xl - 0.5)) and int(std::ceil(xr - 0.5)) for every crossing. So it pays the expensive library sequence on processors without a rounding instruction. Copying the helper there would leave two copies to keep in step. The toolkit numbers header already holds Round, Trunc, Floor and Ceil, so the helper fits there as CeilToInt. Both call sites then use it, and the local definition goes away.

Edge cases a test should pin down include negative values, where truncation already gives the ceiling, and both zeros. Values just past or just short of whole numbers and halves also matter. So do values either side of the 1e9 cutoff, up to near the int limits, since those past it take the fallback path. A sweep over sixteenths, thirds and tenths, plus those minus 0.5, covers the crossings polygon rows actually meet. Each case should be compared against static_cast<int>(std::ceil(v)).